Several test sources have statements that run past the project's line-length limit. Examples are long EXPECT_TRUE/EXPECT_EQ expressions and QStringList initialisers that sit on one very wide line. These lines break the formatter's check and are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any test asserts or how it behaves.

Two statements in this test file are wider than the column limit the other tests are now held to. The first is the EXPECT_TRUE in DbStart that checks the ini for "Server name=" plus Datapath plus "/ZARV812.fdb" and streams the ini text as a failure message. The second is the EXPECT_EQ in DbUnusable that compares sink.Errors against a QStringList of three messages: "Fehler in INSMessdaten", "Fehler in UPDAuftrag" and "Fehler in DELMessdaten". Nothing is wrong with their logic. They are only too wide, and the sibling test files are being rewrapped the same way, probably to match the formatter's output.

I rewrap instead of pulling the expected strings into local variables. Locals would change the code's shape and what a failure prints, while rewrapping keeps each assertion byte-for-byte the same in meaning. For the EXPECT_TRUE, I move the streamed failure message onto its own continuation line. For the list, I break after the first element and align the rest under the first element. Semantics must stay identical, so no test needs to change. The check is that the suite builds and passes exactly as before, and that the formatter reports these lines clean.